The lab's lint command keeps its own copies of the data-file field names, the surface keys, the INI key list with its scale factors, the line-quoting rule and the word counter. The plug-in is gaining a Reload key and a reload that checks the files again at runtime. Its checks and lint must agree: the reload should refuse a file for exactly the faults lint reports, worded the same way. Today the two can drift apart, and the lint key count ("22 keys") is already out of date. The lab also needs a plain-text way to print its findings.

Right now the lint file carries private tables. kWeaponFields lists the 13 weapon column names. kSurfaceFields and kSurfaceKeys give the surface columns and the seven class letters. kIniKeys is a 22-entry array of section, key and integer flag, ending with TracerBatch. LintIniValue works out each key's scale factor with a name ladder: RangeFactor, GravityFactor, MinSpeedFactor, or 1.0. Quoted does its own trimming and \xNN escaping. CountWords splits on white space. These are copies of facts the start-up code already holds, and the plug-in will now use them at runtime through the reload's fault checks.

With a reload that refuses faulty files, any mismatch becomes visible to users. Lint could call a file clean while the reload refuses it, or the two could name the same fault in different words. The Reload key makes this concrete: it is a 23rd key in the profile key list, and lint's hard-coded "22 keys" message would already be wrong. So I want lint to use the startup module's single tables: weaponFieldNames, surfaceFieldNames and surfaceKeyNames from data_faults.h, and settingKeys with SettingKeyCount from setting_keys.h.

I keep the local aliases kWeaponFields, kSurfaceFields and kSurfaceKeys as references to the shared arrays, so the rest of the linting code does not have to change. IniKey becomes SettingKey. That type carries a factor, so ScaleSetting takes key.factor and the name ladder goes away. Only the section, key and factor fields are used here, and the lint code that still reads the integer flag needs a look to make sure SettingKey offers the same thing. The unknown-key message is built from SettingKeyCount, so it will read "23 keys" and stay right when keys are added. I could just edit the literal to 23 and add Reload to kIniKeys, but that is exactly the drift that caused this.

Quoted becomes a thin wrapper around QuoteText into a char buffer of QuotedTextSize. That keeps the plug-in's allocation-free path, and the reload's fault lines quote bytes the same way. Edge cases depend on QuoteText matching the old behaviour. The old code dropped trailing \r and \n, escaped bytes below 0x20 except tab and bytes from 0x7F up, cut after 100 characters and added "...". I need to check QuoteText does the same, or the broken-fixture expectations with byte-order marks and NULs will change. CountWords is removed; if other parts of this file still call it, they should use the shared counter instead of a local one.

I also add PrintFindings for plain output. Each finding prints file, then ":line" when the line is positive, then the reason, with a kind prefix only for non-faults. A "  | text" line follows when there is a line number. It prints "clean" when the list is empty. A watch command can use it when it reports what a reload would make of the files.

For tests, the broken fixture's expected message becomes "'Bounce' is not one of the 23 keys". The key point to pin down is that, for the broken and endless fixtures, the faults CheckSettingsFaults, CheckWeaponFaults and CheckSurfaceFaults send to a sink are exactly lint's faults, as "file:line: reason" strings, with no warnings or notes. The sample data must stay clean.